When a GUI test comparing strings, sizes or rectangles fails, gtest prints raw bytes instead of readable values. That makes failures hard to diagnose. Failures should show text as quoted text, sizes as width x height, and rectangles with their size and position. Separately, the marker-box locator that one pixel test uses should be usable by other GUI tests, not kept private to that one test file.

Right now the GUI test header only includes the main and results windows and the colours. It has no printers for Qt types, so an EXPECT_EQ on QString, QSize, QSizeF or QRect dumps object bytes when it fails. I'll add PrintTo overloads at global scope, next to the Qt types, so gtest's lookup finds them. QString goes out quoted through toStdString. The sizes print as width 'x' height. A QRect prints its size followed by " at x,y".

The pixel test has its own FretX, StringY and MarkerBox helpers in an anonymous namespace. I'll move MarkerBox into the shared header as an inline function in fretloom::guitest. I'll fold the fret column (gui::Px of fretboard::FretColumnLeft) and the row top, (5880 + 360*(string-1))/15, into it directly. The box stays 20 by 17, and string 1 stays the top row. That means the header now includes units.h and geometry.h. The colour-counting helpers leave that test too, probably into a new pixels.h that it includes. Those helpers still need checking to make sure they compile where they land. The test suite will catch any drift in the box placement.